The `writeFile` and `readFile` helpers manage C file handles by hand: they open, check, loop over chunks and close explicitly, with early returns in between. This is more code than the job needs and easy to get wrong when edited. They should be shorter and scope-managed, and keep their contract. Bytes must go through unchanged in binary mode, and a file that cannot be opened must still return false.

Right now `writeFile` uses `fopen` in "wb" mode, one `fwrite` and a checked `fclose`. `readFile` uses `fopen` in "rb" mode, clears the output and appends 4096-byte chunks until `fread` returns zero. I want both to use file streams that close themselves. For writing, a binary `std::ofstream` with `out << bytes` is enough. Inserting a `std::string` writes `size()` characters, so embedded NULs survive, and an empty string leaves the stream good. For reading, I pour `in.rdbuf()` into a `std::ostringstream` and return the state of `in`. A file that fails to open has already failed `in`, so the result is false. An empty file leaves `in` good and only sets failbit on the string stream, so it still returns true with empty bytes. One small difference: `bytes` is now overwritten even when the open fails. Callers probably only read it on success, but that needs a look. `std::ios::binary` is essential here so that CR/LF pairs are not translated.

While I'm in this file, `readBox` builds button labels by adding a temporary `std::string` to the separator. Chained `append` calls give the same space-separated text without that temporary. Tests should pin down round-trips with NUL and "\r\n" bytes, an empty file, and a missing path returning false.